Without an external decoder configured, the program opens only WAV files. Picking an MP3 or another common audio file fails with a WAVE-chunk error, and the open dialog lists only *.wav. The program should read the usual formats itself (MP3, MP4/M4A, AAC, FLAC, Ogg/Opus, AIFF, WebM, WMA and so on). Decoding can be slow, so the window must stay responsive while it runs, and data commands must wait. A file that cannot be decoded should be named in a message and leave the previous analysis untouched.

Today, when no external decoder is set, a non-WAV choice goes straight to the WAV reader, which fails at mmioDescend. The busy rule, IsDataBusy, covers only a running or waiting analysis and playing or paused playback. Nothing tracks a file that is still being read. I will add a built-in decode step for the no-decoder case and a helper that runs a job on a worker thread with a cancel flag. I keep it off the UI thread because decoding a long compressed file there would freeze the window. While it runs, the recording session is marked as reading, and IsDataBusy also checks m_recording.IsReading(). That way the command rules hold back the data commands until the read ends.

A failure must behave like a failed external decoder. The message starts with "Cannot decode " plus the path. The title stays the same, the previous analysis stays taken over, the old WAV stays open, the busy state clears afterwards, and no temp.wav is left in the folder. I want the test to check each of these for an unreadable MP3. The old failure case that expected mmioDescend for an MP3 no longer applies, and the dialog filter should list the new extensions plus an all-files entry.

Separately, I am declaring a const ProposeTempo that returns the tempo, bar length and start for the shown result at the current display levels, which is why the tempo estimator header comes in. How it is wired into the bar grid probably still needs a look.